A pass-through run tells too little about how it went. When the network peer closes or resets the connection, a Server Mode device leaves, or the serial port is lost while a file is under way, the run keeps going until the user cancels or the capture times out. Only then is it reported, and the cause is lost. A finished run also does not say whether the stored bytes match the file that was sent. I want a lost link to end the run at once with a clear reason. Every outcome should carry the announced, stored and sent byte counts, where the bytes first differ, and the throughput, so a test runner can judge a transfer.

Today a run ends in only a few ways. A capture reports through CaptureEnded, OnTimeout resets the armed capture and ends a run that is still open, and Finish ends it as cancelled. OnLinkGoing resets the network capture when its link goes, but the comment there says the run goes on until it is cancelled or times out. The worker's network send ignores what link->Send returns. The sending link has its notifications off, so a reset or a close by the device is never noticed. The serial side has no path from a lost port to the run either. None of these outcomes carry numbers.

For the numbers, the capture compares the stored bytes with the sent file while it stores them. In Start I open a CSourceCompare on the path and fail with "Can't Open File" if it cannot be read, then hand it to ArmCapture. Its SourceSize becomes m_nSentSize. The capture returns a CaptureTally from ResetCapture and tells it through CaptureTallied before CaptureEnded. ApplyTally copies announced, stored and firstMismatch into the outcome and sets sent from m_nSentSize. It times the run from when the header leaves the worker, through a new headerLeaving hook, to lastStored, using steady-clock nanoseconds. The time counts only when something was stored and the header time is set, and the rate needs seconds above 0. Comparing while storing means the verdict is ready with the last byte, and no second read of either file is needed.

For lost links I add one entry point, EndOnLinkLost. It is wired to farEndClosed, peerGone and portLost, and it is also queued from the worker when a network Send returns short. ECANCELED is skipped because JoinWorker cancels sends on purpose. The worker's send now returns bool, and the serial one always returns true because a lost port announces itself. EndOnLinkLost does exchange(0) on m_bTransferActive, which decides the race with a capture completing on the receive thread. It then discards serial output, stops timeouts and builds a LinkLost outcome with a text and a detail that says how many bytes were stored. It does not call EndRun directly. It sets m_pendingEnd and starts m_endTimer at 0, so the end is told from the event loop after the window's own handling of the closed link.

That deferral brings edge cases with it. Start must stop m_endTimer so an earlier run's pending end cannot close the new one. Finish must take m_pendingEnd if the timer is still active, so a cancel during that pause reports LinkLost and not Cancelled. For a serial-to-net run, OnLinkGoing resets the net capture before peerGone arrives, which would lose the tally. So I keep it in m_netGoneTally, but only while the run is open and active, and reset it in Start.

A runner also needs a device that passes nothing to end on its own. With SetTimeoutFromHeader on, headerLeaving queues a SetTimer for the capture's timer on the UI thread. It skips this if the run changed, the transfer ended, or the timer is already running. The window leaves the setting off and keeps today's behaviour.

Tests should cover these cases. A matching completed capture gives Verified. A changed byte gives firstMismatch at its offset. A peer close mid-file gives LinkLost with the partial stored count, including the Server Mode path through m_netGoneTally. A failed send with ECANCELED gives no LinkLost. A Finish during the pending pause reports LinkLost. A stale end timer does not end the next run.